A remote walk has no brake on the far end. While the scan is still busy with directory 1, the far end keeps listing the whole tree and sending it. The near end has to queue every listing it has not yet taken, so its memory grows with the size of the tree. Also, every digest request goes out as its own small write, so a burst of requests turns into many tiny writes through ssh at both ends. I want a configurable cap on how far the remote walk runs ahead of the scan. I also want digest requests made close together to cross the link together.

Right now StartWalk sends kWalk with only the switches and the filter. From then on the far end streams listings, and Take pops them off listings_ as the scan asks for each directory. Nothing flows back, so listings_ can grow to cover the whole remote tree while the scan sits on one directory. AskDigest goes through Ask, which calls Send for every frame. Each Send takes sendMutex_ and does its own SendAll, so each ask is its own write.

For the walk I want a window counted in entries, not bytes. Each listing counts its entries plus one for itself, so empty directories still use room. The window comes from a new WalkOptions field, aheadEntries, defaulting to 100000, and is clamped to at least 1. It travels as a U32 after the filter byte in kWalk. As Take hands out listings, I add to walkTaken_ and send a kCredit frame for walk ID walkId_ once walkTaken_ reaches a quarter of the window. A credit per listing would bring back the many-small-writes problem in the other direction. The far end only stalls if it has used up everything it was given, and with credit returned at a quarter, that should rarely happen while the scan keeps up. I skip credit once walkDone_ is set. The amount is clamped to UINT32_MAX, and only the amount sent is subtracted. I release the mutex_ lock before Send so that sending never happens under the state lock. StartWalk resets walkWindow_ and walkTaken_ under the same lock as the rest of the walk state.

For digests I add a hold flag that appends the finished frame to a held_ string guarded by sendMutex_, instead of writing it. A separate flush path would be easy to forget, so any ordinary Send prepends held_ to its frame and writes both in one go. The held asks were made first, and sending them first keeps the far end seeing requests in order. The buffer also goes out when it reaches kHeldBytes (32 KiB), in the new public SendAsked(), and at the top of WaitDigest. That last one matters most: waiting on an ask that never left would deadlock. Ask registers pending_[id] before holding the frame, so an answer can never arrive for an unknown ID.

Edge cases. held_ is cleared whether or not the write succeeds. On failure the connection is gone anyway, and the reader reports why. sent_ only grows by bytes actually written, so BytesSent stays accurate. hold defaults to false, so callers that don't opt in behave exactly as before.

The far end has to change too. Its Request credit, now documented as covering a walk's entries as well as a read's bytes, should hold the walk until kCredit arrives. SendListing should report how many entries it sent so they can be counted against that credit. The server also gets an outbox that holds small answers for a few milliseconds or up to a size limit, which mirrors the near-end batching. The scan side presumably has to pass hold and call SendAsked; that still needs a look.

The test should build a wide tree, set aheadEntries very small, start the walk and leave it untaken for a while. It then records BytesReceived, takes every listing and checks the counts. It checks that no TreeReader fallback occurred and that the bytes received while idle are a small fraction of the total. That shows the far end stopped ahead of the scan and resumed when credit came back.